When text files are opened as articles, the status bar keeps the article count from before the load, so it does not reflect the new articles. After opening files, the count should match the list. Also, the file-open dialog has no descriptive window title.

Today OpenTextFiles loops over the chosen files, calling QCoreApplication::processEvents as it goes, and then calls ExportArticles. Nothing after that refreshes the status panel, so panel 0 still shows the count from before the load. The fix is to push ArticleCountText into UpdateStatus once the loop and export are done. I only do that when readingState_ is rsIdle. If reading is in progress, the status panel probably shows reading progress, and overwriting it with a count would be wrong. I'm reusing ArticleCountText rather than building the string here so the wording stays the same as everywhere else. While I'm in ReadFileBtnClick I also give the dialog a title, "Open Text File".

The existing read-to-file test should pin the status text. It opens a fresh list where the empty article takes the first file, then stops at an empty file, leaving two visible entries. StatusPanelText(0) should then read "2 articles". That checks the refresh and that the count includes the reused empty article.